The app already loads Qt's Chinese translations, but calendar widgets and other locale-driven UI still follow the machine's system locale. On a non-Chinese system this gives a mix of languages. Calendars and built-in toolkit text should appear in Chinese on every machine, for a consistent interface.

In main, after constructing QApplication and setting the application name, the code loads a QTranslator for "qtbase" using an explicit Chinese/China QLocale from the Qt translations path. That fixes strings that go through the translator. Locale-dependent formatting does not go through it: month and weekday names in QCalendarWidget, date formats, and similar all come from the default QLocale. That default is still the system locale, so on an English machine the calendar shows English names while translated dialog buttons show Chinese.

The fix is to call QLocale::setDefault with QLocale(QLocale::Chinese, QLocale::China) early, before any widgets are created, so every widget built afterward picks it up. I prefer this to setting a locale on each calendar widget, because one global default covers every widget, including ones added later. One side effect needs a look: number and date parsing anywhere in the app will also follow Chinese conventions. A check should confirm that on a non-Chinese system the calendar headers show Chinese weekday and month names.